When I export a snapshot and then choose Export again, the file chooser should open in the folder I exported to last time, not back in my home folder. Right now the test only covers a single export, so this behaviour isn't checked. Cancelling the second chooser should leave the exported file and the "exported" status message as they were.

The data-driven test passes each row's "command" string to push as one command. The export row pushes "Export" once, answers the chooser with dir("exported"), and expects a single box opened at home. To check that a second export starts where the first one saved, one row has to run Export twice. I will let the command column hold several space-separated commands and push each in turn. The other rows use single words such as "Import" or "Overwrite", so they behave as before. The alternative is a separate column for follow-up commands, but that would touch every row for one case. The export assertions test command == "Export", so they must become startsWith("Export"). Otherwise the two-command row would silently skip the file and status checks.

For the second chooser I expect it to open at dir(), the folder that holds exported.json. I reply "~", which expect turns into an empty answer, meaning cancel. The test should then confirm three things: exported.json still matches Stage.json byte for byte, the status still reads StatusExported for Stage, and no file or hotkey was added.